Several source files, including this benchmark file, are not laid out the way the project's formatter lays them out. The offenders are one-line function bodies, constructor initializer lists packed differently, and two spaces before the closing namespace comment. Running the formatter therefore produces unrelated churn in any later edit. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

This file holds a 20 MP display-conversion benchmark. The Images struct allocates working, display and copy buffers and wraps them in workingPixmap and displayPixmap. Two small helpers, ConvertToDisplay and CopySourceBytes, are written as single-line bodies. The closing namespace comment uses two spaces before the slashes. None of that matches what the formatter emits. Its output here puts the initializer list on as few lines as fit the column limit, breaks short function bodies onto their own braced lines, and uses a single space before the namespace comment. The benchmarks in the other files that change with this one show the same differences.

I just run the formatter over the file and keep whatever it produces, rather than hand-editing or tweaking the style settings to accept the current layout. That way the files and the configuration agree, and a later format check stays quiet. The member declaration order must not move, because working has to be constructed before copy(working.size()) and before the pixmaps take working.data(). The formatter only reflows those lines, so the order stays as it is. No logic, constants or benchmark registrations change. The check is that the benchmarks still build and register under the same names, and that running the formatter again changes nothing.